Erased cells are only reused when a later insert searches the block they came from. A trie that repeatedly inserts and then erases different keys keeps growing its cell array. Any free cell in the array should be reusable, so such a trie stays near its first round's size.

Today an erased cell goes back to the free cells of its block, and later bases are searched there. The header only promises that rounds of inserting and erasing the same keys keep about one round's size. With different keys, new bases are probably placed where the free blocks do not fit, so freed cells in other blocks are stranded and the array keeps growing. I want erased cells found again by any later insert. I plan a free-cell bitmap over the whole array, one bit per cell, scanned 64 cells at a step. This is instead of widening the per-block search, because a word-at-a-time scan skips fully used regions cheaply and does not depend on how blocks are linked.

The cost is real: while much of the array is free, an insert may scan the whole bitmap before the array grows. So the Complexity note must say this next to the existing O(257 + children moved) bound, and the Memory note must drop the block wording and point to the Cells section. The bitmap has to stay in step with every grow, erase, and child move. It also matters near the 2^31-cell limit, where a std::length_error should still only come when no free cell fits. Tests should run rounds that insert and erase different key sets and check that the cell count stays near the first round. They should also check that lookups and enumeration stay correct after reuse.